Every redraw of the sheet looks up items by name again for each line, box and text object. During a measurement, item values are written constantly, so drawing keeps repeating the same name lookups even though no item has been added, removed or renamed. Objects should remember which item rows they are bound to. They should reuse those rows while the table's names stay the same, and drop them when the object's code line changes or an item is added, removed or renamed. Value writes must not make them stale, and drawing must show exactly what it shows today.

Right now `Sheet::drawObject` passes the parsed line straight to `resolveCoordinates(p, items)` for lines and boxes. For text in mode "i" it calls a local `itemValue` helper, which runs `items.findByName` and reads the record's value. So every draw repeats the name lookups for every object. `ObjectStore` already caches the parsed code line per entry and clears it in `setCodeLine` when the text changes. The bound rows fit the same pattern: a mutable field on `Entry`, filled lazily by a const accessor.

The question is what to key the cache on. `ItemTable::revision()` moves on every value write, so a cache keyed on it would be invalidated on nearly every measurement step and gain nothing. The table's `namesRevision()` only moves when what `findByName` answers may change. It is drawn from one counter shared by all tables, so no two tables share a value unless one is a copy of the other and neither has changed since. That lets the entry store a single number, `rowsFor`, with no table pointer, and still notice when it is read against a different table. I treat 0 as "nothing found yet". I still need to check whether a freshly built table can report 0 and, if so, whether handing back the all-zero default rows is correct there. `setCodeLine` has to reset `rowsFor` next to `parsed`. Both aggregate initialisations of `Entry` in `append` and `loadFileLines` need the two new members. Indices outside 1 .. `upperBound()` return a shared all-zero rows object, the same way `parsed` returns `kNothing`.

After that, `drawObject` asks the store for the rows. It hands them to `resolveCoordinates` and takes row [0] as the item for text mode "i", so `itemValue` can go. Tests should check that a value write or a non-name field write leaves the cached rows in place, and that a rename, an append or a remove gets new ones. They should also check that editing the code line clears the cache.